In the exam periodicity list, filtering by minimum age (IdadeMin) with a fractional value typed the way Brazilian users write it, such as "45,5", finds nothing. The filter passes the text as given, but the database writes its numbers with a decimal point. Filters on fraction columns should match whether the value arrives as a number or as text with the regional comma, including LIKE wildcards. Text that is not a number should be used as given.

Today CarPeriodicidadeExame adds the IdadeMin condition with sql::Text, so the value is quoted exactly as typed. Under Brazilian settings "45,5" turns into LIKE '45,5', and the database compares against its own text of the number, '45.5'. Number values face a similar problem. I want a separate formatter for LIKE patterns on fraction columns, and I will leave Text alone because other columns rely on it. A real numeric Variant goes through Number and is then quoted. A Boolean is numeric, but a filter should not treat it as a number, so it keeps its text. Non-string values that are not numbers also fall back to Text. A string gets its regional separator replaced with a point only if it looks like a number pattern: an optional sign, then digits and the wildcards _ and %, with the separator exactly once and at least one side non-empty.

Edge cases matter here. A lone "," stays as given, and so do "4,5,6", " 45,5", "a,b" and "1.045,5", because I am not attempting to handle thousands grouping. Quotes still have to be doubled, as in "4',5". When the regional separator is already "." or is empty, nothing is replaced, so "4,5" stays '4,5' under US settings. The tests should cover double, single, integer and Decimal inputs, wildcard forms, signs, the rejected shapes, and the point-locale case. The round-trip test table in the other file also needs a list of misses per trip.